Editor settings changed in one instance of the plugin are lost once it closes, so every new instance starts from the defaults again. A closed instance should save its editor settings, and the next instance should open with them. This must work for both builds. When the tests check it, they must never read or change the settings of the person running them.

The entry point tests load both builds, kAmbrel2 and kAmbrel1, and already check that several instances side by side keep their own parameter values and close cleanly. Nothing checks that anything survives from one instance to the next. The six editor settings need to be written out when an instance closes and read back when the next one loads. The likely place for that store is a per-user configuration folder, probably under XDG_CONFIG_HOME in a Nurwerk/Ambrel20 subfolder with a "values" file, and that still has to be built or confirmed. I want the test to insist that XDG_CONFIG_HOME is set and that the store file does not exist yet. Quietly falling back to the home folder would let a test run overwrite real user settings. Both conditions should fail loudly. The test runner or CMake setup therefore has to point that variable at a fresh temporary folder for each run, and I still need to check where the environment is set.

The parameter index for VU integration differs between the builds. I pick 43 when numParams is 42 and 49 otherwise. The test sets the value to 0.25 on the first instance, closes it, and checks that close returns 1 and that the store now exists. It then loads a second instance and expects to read back exactly 0.25. That pins down the write on close, the read on load, and the value kept exactly.